When the launcher shuts down, a misbehaving VivOdor plug-in can hang the whole exit. If VivOdor_Stop never returns, the window thread waits on it indefinitely. If a send or event call is stuck inside the library, the release waits forever, logging once a second. The exit should always finish within a fixed time. A call that does not come back in time should be left running, and the library must then stay loaded so code is never unmapped under a live thread. The log should say which plug-in calls were still stuck. A late call or reply must not touch a host or window that is already gone.

Today RunStopSequence closes the gate and calls VivOdor_Stop directly on the window thread. It then calls ReleaseLibrary, which runs gate_.WaitIdle in 1000 ms slices with no overall limit and logs how many calls are inside after each slice. The destructor does much the same after StopWorkers. So one hung export, whether Stop, SendMsg or PostEvent, blocks the exit for good. Unloading anyway is not an option, because FreeLibrary under a thread still executing plug-in code would crash.

My plan is to bound both waits, and whenever a bound is hit, keep the library loaded for good. A new atomic flag records that decision. ReleaseLibrary will return early once the flag is set or no module is left. Stop moves into a helper that runs VivOdor_Stop on its own thread and waits for it on a condition variable, giving up after kStopCallWaitMs. If it gives up, it detaches the thread and sets the flag. The helper captures only the Stop function pointer and a shared_ptr to its own done record, so a late return touches nothing the host owns. The code stays mapped because the library is kept. If creating the thread throws std::system_error, I fall back to calling Stop inline, as today. Stop-once logic now exists in two places, the stop sequence and the destructor, and I'll fold it into one helper that keeps the stop_called_ guard.

WaitIdle on the gate becomes a single bounded wait that returns whether the gate went idle. ReleaseLibrary takes the bound from its caller: kReleaseWaitMs from the stop sequence. In the destructor it gets the same bound when StopWorkers reports that the workers finished, and 0 when one did not, since that worker has already had its time. StopWorkers in the worker pool probably needs to return that result; I still have to check that. To make the log useful, the gate will record the export name each call entered with. PluginCall gets a name argument, and the gate gains a way to list what is still inside.

The hard edge case is a worker stuck in a send when the host is destroyed. When that send finally returns, its PluginCall destructor would call Leave on a gate that lived inside the freed host. So the gate becomes a shared_ptr. HandleMessage copies it into a local before entering, and after the send it touches only locals. The send also gets an OutsideCall scope. Everything else keeps going through gate_ by dereference.

There is a related problem on the reply side. A plug-in thread left running may call VivOdorReplyCallback while static destructors are running. So the handler lock and the handler list become leaked heap objects, and a reply that no registered window matches is logged and dropped. The stop helper thread should also get the platform crash stack set up, as other threads probably do.

Tests should cover four cases. First, a Stop that blocks makes RunStopSequence return after roughly kStopCallWaitMs, with library_kept() true and loaded() still true. Second, a send blocked past kReleaseWaitMs keeps the library, and the log names VivOdor_SendMsg. Third, in a normal stop the library is unloaded and the flag stays false. Fourth, destroying the host while a worker is stuck returns without the release wait, and lets the send return later without a crash. Stop must still run only once across the stop sequence and the destructor. A reply arriving after its handler is unregistered should be dropped quietly.